The game picks the object under the pointer every 100 ms, and every object draws a box for picking. In the GL selection mode the driver keeps memory for each begin/end draw for as long as the context lives. With a full pool of units, hovering makes the heap grow without bound. A frame of many units is also costly: every minimap dot is its own draw with its own state, and lights are sent again for each object. I want picking to stop growing the heap and a busy frame to issue fewer GL calls, with the picture and the GL state left exactly as they are today.

Today BoxFaces builds the six faces of a box and draws them between glBegin(GL_QUADS) and glEnd, with a glNormal3fv per face and, when uv is set, a glTexCoord2f per corner. That is fine for normal rendering. But the box is also what every object draws for picking, and in selection mode the driver holds memory for each immediate-mode draw until the context dies. Hover picking runs all the time, so this adds up. I'll add a comment at BoxFaces explaining why it must never go back to glBegin and glEnd.

The fix is to draw the 24 corners with client arrays and one glDrawArrays(GL_QUADS, 0, 24). The per-corner normals and standard coordinates never change, so I fill them once in static arrays through a once-only lambda. The corners depend on the box, so I write them into a static buffer on every call. I considered a buffer object, but a box is tiny and changes each call, and the caller may have its own array buffer bound. Client memory with the array buffer explicitly unbound is simpler.

A helper's draw must not pick up whatever arrays the caller left enabled. So OwnArraysBegin pushes GL_CLIENT_VERTEX_ARRAY_BIT and unbinds the array buffer. It then disables the vertex, normal, colour, secondary colour, fog, edge-flag and index arrays, and the texture-coordinate arrays on units 7 down to 0, so that unit 0 ends up as the client's active unit. OwnArraysEnd pops all of this again. Immediate mode also left a current normal and texture coordinate behind, and later code may rely on them. After the draw I therefore set the last face's normal, and the last corner's coordinate when uv is on, so the state matches the old path.

The minimap dots are the other half of the cost. I'll add a d2 call that draws up to kQArrayMax quads from arrays of xy pairs and RGBA colours. It gives them Q's texture coordinates and draws outlines when filled is 0. Like Q_, it returns early outside 2D, loads the identity matrix, and toggles glPolygonMode for outlines. It also rejects null pointers or a non-positive count, and clamps the count to kQArrayMax. d2's immediate quads give unit 1 coordinates when multitexture exists, so OwnTexCoords feeds unit 0 and, if glMultiTexCoord2fARB is present, unit 1. Afterwards it leaves the last corner's colour and texture coordinates current, as drawing the quads one by one would. The minimap side then groups consecutive dots of the same look into one call, flushing when the look changes or the buffer fills.

The lights module now tracks what the GL lights hold during a model run, so that a light that stays on is not resent. For that record to stay true, anything that disables lights has to go through that module. So GLDisLitX becomes a call to Svet::priv_GLDisLightX, and this file needs render/lights.h. The old body disabled one light for n up to 7 and all eight for n above 99. I still need to confirm that the lights module keeps exactly that meaning and also forgets its record.

Tests should pin down two things. First, the heap stays flat across many hover picks with a full pool of units; the allocation hooks can count this. Second, a frame of many units drawn with shared lights and dot arrays should produce the same image and leave the same lighting and client-array state, while issuing fewer GL calls than before; the GL call counter can check that. I also want checks that BoxFaces leaves the caller's arrays as they were after it returns, and that the current normal and texture coordinate are the last corner's.